On the percentage tab, the available-data window's View items decide which of the two percentage lines can be switched off, but the window's test only checks that the items enable and disable each other. It never looks at what is actually drawn. Once the graphs are drawn through the coordinate object, a regression could draw a line whose item is unchecked, or drop a line that is checked, and no test would fail. The test should pin this down so the picture always matches the ticked items.

The window's DrawImage reads the current tab and sets each percentage item's enabled state from the other item's checked state. It then passes both checked states to the analysis. The analysis now draws through a scaleinfo over the run's first day, and the percentage tab gives each day a step line for times when timesMarked and for passenger counts when passengersMarked. The colours are AVAILABLE_TIMES_LINE (black) and AVAILABLE_PASSENGERS_LINE (green). The existing test unchecks the times item, checks that the picture changes, and checks the enabled states. It does not tell which lines appear.

I'll extend that test at the point where only the passenger line is ticked. A small helper draws the window onto a RecordingCanvas of 800 by 600 with onScreen true. It counts Line records whose pen matches a given colour and is wider than one pixel, so thin grid or frame lines in the same colour don't count. With the times item unchecked I expect no thick black strokes. Then I expect 2 × 7 − 1 green ones: the company appears to give seven days, and each day adds a level plus a connecting stroke to the next, except after the last day. After triggering the times item back on, the black line should also show 13 strokes.

The count depends on the generated company's day count and on how the step line is drawn, so I'll explain the arithmetic in the assertion message. The percentage tab must still be the one shown when the helper draws, and the helper must call the window's own DrawImage, so the item states flow through exactly as they do on screen.